When a tank respawns on the same map cell as the other, still-living tank, the first time the respawned tank moves or is destroyed it restores that cell's terrain code. This wipes out the other tank's marker in the map grid. The grid should keep the living tank's marker on any cell the two tanks still share.

Right now both update_tank and destroy_and_respawn lift a tank from the grid by writing t->ground back into its cell through put_cell. That assumes the tank owns the cell alone. After a respawn, the two tanks can sit in the same TILE_SIZE cell. Then the first tank to move or die paints the remembered terrain over the cell while the other tank is still standing there. Anything reading map_grid for that cell probably stops seeing the other tank until it moves and re-marks itself.

I'll put the lift in one helper used at both call sites. It finds the other tank as tanks[1 - self], with the index taken from pointer arithmetic on tanks. That only holds for exactly two tanks, which is what I'll rely on. If the other tank is alive and its x and y fall in the same cell, the helper writes the other tank's code, 1 - self, instead of ground. This assumes the marker code is the tank index, which I should confirm where tanks place themselves. A dead partner must not count as sharing. A test should respawn one tank onto the other's cell and check that the cell still reads the living tank's code after the respawned tank moves away or is destroyed.